Merged-run summaries build the mean latitude and longitude text inline: a fixed prefix plus the averaged coordinate. The same formatting probably exists in other places. It should be defined once, so every report shows the mean position identically and the copies cannot drift apart.

Today ChunkMerge::finish builds m_run.latitudeText and m_run.longitudeText itself. It takes the accepted count as a long long once, and for each axis averages the summed degrees through DegreesToCoord, formats the result with CoordToText, and puts kLatitudePrefix or kLongitudePrefix in front. The two statements are nearly the same and differ only in the sum and the prefix. Any other place that shows a mean position has to repeat this chain exactly, and probably does somewhere. This is the same kind of cleanup I am doing in the preferences dialog, where the enable rules now sit in one place.

I want one helper per axis that takes the sum and the count, so that finish passes only m_run.result's sums and accepted. A single function with a prefix parameter would leave the prefix choice back at every caller. I keep the cast and whatever condition surrounds this block unchanged, so the behaviour when the count is zero stays as it is. Other places that build the same text still need a look so they can use the helpers too. A test should check that the text for known sums and counts, prefix included, is exactly what the inline code produced.